Starting the program a second time with a settings file, for example by double-clicking a *.dat, only brings the running copy to the front, and the file is not opened. The running copy should open that file. It should not do this while a transfer is under way or a dialog is open. Separately, a serial port the system does not report, such as the simulator's pseudo-terminal, cannot be picked from the port menu. There should be a way to name it at startup so it appears in that menu.

Today OpenFile loads a settings file and refreshes the window, but it is only reached for the file named on the command line of the first start. A later start calls SingleInstance::AnotherRunning(), which only asks the running copy to come forward, and then exits, so its file is lost. I plan to let AnotherRunning take the file and pass its absolute path along, and to give Listen a callback that receives that path. In TForm1 I add OpenFileWhenIdle, which wraps OpenFile. Calling OpenFile directly could load settings in the middle of a transfer or under an open modal dialog. So the new method does nothing unless the window is visible, InputEnabled() holds, and QApplication::activeModalWidget() is null. In those cases the file is dropped rather than queued, which is simpler. The window is still raised.

For the ports, TForm1 gets a list of extra ports set from main through a repeatable --port option. ListPorts appends each extra port that AvailablePorts() does not already return, so no name appears twice. A test should check two things. A later start with "site.dat" delivers exactly one path, the absolute one. A start without a file delivers nothing further.